Several small faults in the quiz window need fixing. The empty strip of Frame1 below the photograph does not reliably show the window's light green. When Command1 (Start) is pressed, it hides itself while it still has the keyboard focus, so a screen reader may announce a stray button before the first answer. The client size of 10680 x 6300 twips and the light green colour are written out in more than one place, so the window and the recording test view could drift apart. The window should look and behave as designed, with a single source for these values.

At present Form1 keeps its own ClientWidth, ClientHeight and LightGreen constants. RecordingView::Reachable repeats 10680 and 6300 as bare numbers, and the shared header only mentions the size in a comment. Those two copies must stay identical, or the view that stands in for the window in tests would judge reachability differently from the real window. I will declare ClientWidth and ClientHeight in the shared quiz header next to OffscreenLeft and OffscreenTop, and have both Form1 and RecordingView use them. LightGreen will come from quiz in the same way. I would rather not keep local copies with a test comparing them, because a single definition removes the drift instead of merely detecting it.

The push buttons already go through designStyle_, which draws their colours. Frame1, a QGroupBox, is still left to the platform style, and that style is probably what keeps the strip below the photograph from showing the window's green. Giving Frame1 the same style fixes the colour and keeps both kinds of drawing in one place. For the command buttons, setDefault(false) does nothing beside setAutoDefault(true). Outside a dialog an auto-default button counts as default only while it has the focus, so I will drop that call and reword the comment to say why Enter means nothing window-wide.

The focus problem is in Command1_Click. Start hides Command1 while it holds the focus, and Qt then passes the focus on to a neighbouring control before focusTopAnswer runs, which is what an accessibility client hears. If I clear Command1's focus first, nothing is handed on, and the first focus a screen reader announces is the top answer. Moving focusTopAnswer earlier would not work, because Start changes which answer is on top. I will also add two cheap guards. option() will assert that the id is an option before its qobject_cast. applyReach will assert that the id is not Form1, since that path reads parentWidget()->rect() and the window itself has no parent widget.

The pixel tests should cover two things. First, a point inside the empty frame strip, near its bottom-left corner, must read 128,255,128. Second, the focused Command1 must show the dark blue focus mark, 0,0,128, at a fixed offset from its top-left corner, while the same spot on Command2 must not. The comment in the launch test that speaks of style sheets needs updating to say that the frame and buttons are drawn by the window's own style.